The calibration wizard handles its data file more strictly than the import wizard. It offers Next only for a regular file on disk, so a named pipe, a process substitution or /dev/stdin can't be used for calibration, though the import wizard accepts them. If the calibration wizard did read from a pipe whose writer sends nothing, the window would freeze and Cancel would do nothing. Both wizards should accept the same kinds of paths. While a pipe is silent, the window should keep painting, other input should do nothing, and Cancel should end the wait at once.

Right now the import wizard has two private helpers in its anonymous namespace. IsExistingFile accepts any path that exists and is not a folder, so pipes and devices pass; devices are then refused by the engine, with the reason, on the error page. TCancellableRead is a QObject and a TTextReadWait. It installs an application-wide filter, and while an engine read waits, it pumps all events. The filter swallows mouse, key, touch, tablet, drag, hover and shortcut input. It only notes a left-button release inside the wizard's enabled, visible Cancel button, Escape in the wizard window, or a Close on the form. In the Close case it ignores the event, and the next slice of the wait ends the read. The calibration wizard has neither helper. Its edDataFileChange requires QFileInfo(path).isFile(), so Next is never offered for a pipe. Its pgDataFileNextButtonClick calls TRun::CreateCalibrationRun directly, under only the progress indicator.

The cause is simply that the pipe-aware logic sits inside one form's source file. The calibration wizard can't reach it, so it kept a disk-file test and a read with no cancellable wait.

Copying the class into the calibration wizard would give two event filters that drift apart. I'd rather move both pieces into a shared widgets header, cancellable_read.h. The path test gets a name that says what it means, NamesSomethingToRead, because "existing file" is misleading for a pipe. The import wizard then only includes the header and drops its QAbstractButton, QCoreApplication, QEvent, QKeyEvent, QMouseEvent and QPointer includes, which only the class needed. The helpers stay as they are. Any behavior change belongs in a separate step.

In the calibration wizard, the read goes inside a scope that holds TCancellableRead(this, wizard->Button(wbCancel)). The run is assigned to calibration_run only after that scope closes, so the event filter and the wait scope are gone before anything else touches the form. The wizard should act on the Cancel only after the step that read has unwound, as the import wizard does. Deferring that with a timer is probably why the calibration wizard will need QTimer. I still need to check how a TTextReadCancelled surfaces in its existing catch. A cancelled read must not show the error page.

Some edge cases. Sockets and devices pass the path test, like any non-folder that exists, so Next stays offered. The engine must refuse them quickly with its stated reason, such as the socket text, not hang. Folders and empty paths must still disable Next. The Back button is handled separately in the calibration wizard, through the listbox count, and that must not change. Outside the waits nothing is filtered, and the program's own pump still leaves input queued.

For tests, the paint counter, the silent pipe driver and the queued clicks should move to shared test support, so one checker can run against either wizard. It should pin down several things. Next is offered for a pipe. The window keeps painting while the pipe is silent. Queued clicks on Back and on an unrelated button have no effect. Cancel ends the read promptly and lands on the expected page. The device test should also cover a bound socket and check the exact "Cannot open data file" line followed by the reason.